The network solver's Newton iterations slow down as networks grow, because every iteration does per-pipe work even though pipes in series carry one flow and contribute to the same Jacobian entries. Long runs of identical pipes are common, so most of that work is repeated. Solving should scale with the number of series runs instead, and give the same flows, losses and pressures as now, including pipes with devices and Hazen-Williams pipes in a Darcy-Weisbach project. It should also reliably notice when a Jacobian term becomes non-finite or enormous, rather than handing such a matrix to the linear solver.

Today the free function UpdatePipes walks every pipe on each evaluation. It copies the law results from the previous pipe when AlikeWithPrevious marks it as alike, and otherwise calls the law. It adds device losses and slopes, and then makes a second full pass to redo HazenPipe pipes with Hazen-Williams when the project uses Darcy-Weisbach. The solver keeps a per-pipe FPipeLoss. AddSlope walks TRowEntry ranges per pipe to scatter slopes. The governing path of a demand calculation is held as a TLoop pointer. FPipeLoss and AlikeWithPrevious are sized by pipe count, although the series-run analysis already shows that a run has one flow and one set of Jacobian positions.

I want the iteration to work per run. Each run gets its flow from the loop and path column flows. Only the first pipe of each law group (consecutive pipes with equal coefficients and no device) is evaluated, and its result is shared with the rest of the group. Loss and slope are summed per run into FRunLoss and FRunSlope, and column losses are read from those sums. The full per-pipe state is written back once, after Iterate, in a finishing step. Keeping the alike flag per pipe would save law calls but still loop over every pipe each iteration, so it does not help enough. The law, device and Hazen override logic is folded into one per-pipe evaluation so that ungrouped pipes and the finishing step share it. The Jacobian's slope positions belong in a pattern built in SolveBaseNode right after SetupMatrix, because loops and paths change with each base node. For the same reason FVelocityGiver moves from the constructor to each base-node solve. FGoverning becomes a column index, since losses are now looked up by column.

Edge cases: pipes with devices must never share law results. HazenPipe pipes in a Darcy project keep the law's Reynolds number and friction factor but take Hazen-Williams loss and slope. Single-pipe runs are ordinary runs. With velocity pressure on, node velocity pressures still have to be carried per pipe, which probably needs a helper alongside PipeDrop. Huge terms are also a concern: I want each term summed into the Jacobian checked, with anything non-finite or at or above 1e300 marking the matrix as unbounded so the step can stop rather than solve garbage. The loop and path setup code and the series-run and law-group building in the engine-state code need to change to match, and the removal of UpdatePipes means its callers still need a look.

Tests should pin down that results match the earlier per-pipe solver on networks with long series runs, mixed coefficients, devices, Hazen pipes in a Darcy project, velocity pressure, and demand calculations that select a governing path. Another test should show that a non-finite or over-large Jacobian term is caught and not passed to the linear solver.